In the level editor, clicking with a sprite tool while the pointer jitters drops several sprites on the same cell, because each pointer event places one. A stroke should put at most one sprite on each cell it reaches, so a shaky click places a single sprite. Clicking the same cell again should still pile another one. Tile painting and erasing should behave as they do now.

Right now the Stroke gesture calls ApplyTool on every Move when tool.placingSprites is set. Any pointer event inside the same cell, or a return to a cell already visited, adds another sprite. Tiles go through PaintLine from the last cell, which is harmless to repeat. I want the per-stroke logic in the document layer, next to PaintLine, as a small class that holds the tool, the last cell and a set of cells that already got a sprite. That way it can be tested without Qt. A debounce that only compares against the last cell would not be enough: drifting over the edge and back would place a second sprite. Only placing is deduplicated. The eraser still applies on every event, since erasing twice does nothing and it should clear the whole pile.

Because the set lives in each stroke, a new click starts with an empty set and can pile sprites on purpose. The press goes through the same To call, and the Stroke gesture just forwards to it. Cells outside the grid should still place nothing. Tests should cover a still click, drift inside a cell, drift over an edge and back, a drag along a row, a path entirely outside the grid, two separate clicks on one cell, tiles still joining up, and the eraser removing a pile.